The single-session HTTP client on a test port gives scripts no access to what happened in its session. A script can start the request and read its status, but it cannot get the session's HTTP counters or their history the way it can for other HTTP sessions. Scripts need the client's session information (role Client), along with a direct way to read its result counters and their history. That object must be created on demand, stay the same object across calls, and be torn down cleanly when the script removes it or the port releases the client.

Right now the client object owns only its schedules. When ProtocolHttpClientRemove runs or the port is released, Finalize sends "Schedule.Destroy" for each schedule and then "HTTP.Client.Destroy", and awaits none of them. Nothing in the class represents the session's results, so a script has no way into the HTTP counters of the one request the client runs. The fix is to let the client hand out an HTTPSessionInfo for its own request. That reuses the existing session-information type and its ResultGet/ResultHistoryGet, which probably keep their snapshot and history in lazily built holders that are released after the TCP session information. It avoids adding separate counter plumbing to the client itself.

I'm making HttpSessionInfoGet lazy. The first call sends "HTTP.SessionInfo.CreateClientInfo" and then reads the request's type, value and method into the object. Later calls return the same pointer. HttpSessionInfoDestroy sends "HTTP.SessionInfo.Destroy" without waiting, and does nothing if no session information exists, so calling it twice or before any Get is harmless. ResultGet and ResultHistoryGet on the client are convenience forwards, and the header should say plainly that the first use of either one creates the session information. Finalize has to destroy the session information before the schedules and before "HTTP.Client.Destroy", because the server-side info refers to the client. Both the class comment and the Finalize comment need updating to state that order.

The implementation file needs to hold the pointer and reset it on destroy. The python/http.i bindings probably need the new methods exposed, and I should check their ownership annotations so Python does not free the returned object. Tests should confirm that repeated Get calls return the same object and that Get sends create once and then reads the fields. They should also confirm that Destroy without info sends nothing, that Get after Destroy makes a fresh object, and that release sends SessionInfo.Destroy, then each Schedule.Destroy, then HTTP.Client.Destroy, in that order.